The game's accessibility work is checked only through Qt's own accessibility interfaces in-process. Nothing confirms that a real screen reader actually speaks the speed list, START and the round status on a Linux desktop. Orca versions also differ in what they announce. We have already had to work around Orca 43 and Orca 48 behaviour, so regressions could go unnoticed. The session test support should be able to run Orca on the test desktop with no sound card, without disturbing the player's own Orca, and report what it said. If the needed tools are absent, the test should be skipped with a clear reason.

The session support already starts a desktop, launches the game as a `Game`, waits for it to exit, and reads the playfield picture. It has no way to hear anything. The drop-down accessible is being reworked so that Orca 43 hears the new entry as a single insertion and Orca 48 gets an announcement. It also stops offering a press action while the list is greyed out. None of that can be trusted until a real Orca speaks it. So I need a `ScreenReader` that takes a `Desktop`, starts Orca in it, and exposes what was spoken.

Speech has to work headless. Orca talks to speech-dispatcher, which loads the espeak-ng module. Without a sound card, the audio should go through libao into its null driver. I write a speechd.conf under the session HOME's config/speech-dispatcher, selecting libao and espeak-ng, and a .libao selecting `default_driver=null`. I fail with a message if either write fails. Before any of this I check for orca, speech-dispatcher, the sd_espeak-ng module path, script, unshare and xdotool. If any are missing, I set `toolsmissing` the way `Desktop::shared` does and name the Debian packages to install.

Orca stops or kills other Orca instances of the same user, and that would include the developer's own. Rather than fight that, I run it under `unshare --pid --fork --kill-child --mount-proc`. There it sees only itself, and everything it spawns, the speech servers included, dies with it. An unprivileged user needs `--user` with the uid and gid mapped. Root must not ask for a user namespace, because that is refused inside a chroot, which is where the builds probably run as root. Orca's debug log is buffered unless it writes to a terminal. So I wrap it in `script -q -f -c "orca --debug-file=/dev/tty"` and let script flush each line to orca.log in HOME. Launching goes through the existing `launch` helper. The destructor uses `stopgroup` on the process.

Reading speech means parsing "SPEECH OUTPUT: '…'" lines from that log. The regex captures the quoted text greedily up to the final quote, which is followed by an optional space and then a `[` or `{`. That keeps apostrophes inside utterances. `spoken()` rereads the whole file each time, which is fine for test-sized logs. `waitfor` polls every 50 ms until an utterance at or after index `from` contains the text. It returns that index, or -1 at the deadline. Tests can then chain expectations in order by passing the previous index plus one. `start` counts as success only once Orca says "Screen reader on", within 30 seconds. Otherwise it reports that Orca did not start speaking.

Tests should then drive the game with xdotool. They should pin down that choosing a speed from the closed list is spoken once as the entry, and that an entry picked in the open popup is not repeated. They should also check that Enter on START starts a round and that the status is spoken. The in-process test should separately fix the focus order mainscr, Command1, mainscr, and check that the greyed-out list offers no action.